Boss 123's choice between its sweep and its beams, once the slam is ruled out, has no test. That choice depends on how high the player stands in the view. It should be covered at the exact threshold on both height and roll, so a later refactor can't quietly shift the odds the boss uses.

As I understand the boss's decision, the first roll d[0] picks the slam below 33. Past that, a second roll d[1] decides between sweep and beams. The cutoff is 75 if the player's feet are within 192 pixels of the view's top and 50 otherwise. In the test, state 12 should mean sweep and 15 beams, and I still need to confirm that against the state table. I'll write a table-driven test over four cases, 191 and 192 pixels, each with the rolls on either side of its cutoff: 74/75 and 49/50. Each case rebuilds the boss with ArmedBoss and steps until stateTimer reaches 16, which is probably the decision frame.

Each case then seeds the RNG with SeedWhere so that d[0] % 100 is at least 33 and d[1] % 100 equals the roll. It sets Player().y to ViewY() plus the offset and takes one Step. The test pins the strict "<192" comparison and both strict "<" roll comparisons. SCOPED_TRACE labels the failures. Clearing Enemies between cases keeps them independent.